Log blocks shared with the board must not count as appended or kept until they are actually on the disk. Today nothing pins down what happens when syncing the log file, or the pending file that keeps blocks, fails. Such a failure has to fail the append or the keep, with the system's reason available. The pending blocks already there must stay untouched. A later sync of the same file must never make a failed block count as written, whether the fault happens once or lasts.

The board-share tests exercise leases, line starts and full disks, but not a failed flush to disk. The fault-injecting file system is gaining sync faults. These are keyed by full DOS path, and either every path or one file or folder. A fault can fail once or for good. That lets me write a test over both kinds of fault, on `C:\QAT.LOG` and then on `C:\QAT.PND`. It checks that `append_log_block` returns `BoardShare::kFailed` and that the log's `write_error()` is EIO. The later `log->sync()` must still report failure, even when the fault was only once. So the file has to remember that its sync failed, and a fresh sync must not clear that. The pending file must keep its earlier "run 1 kept" contents. For the keep path, `keep_log_block` should return false with errno EIO, and the pending file should be unchanged. I reset errno before that call so the check is meaningful.

This probably means the append and keep code now check the sync result instead of ignoring it. The file wrapper needs its path so the fault can match it. Each loop iteration rewrites the host files and calls `clear_faults()`, so the two fault kinds don't leak into each other. The compile and session tests now expect extra error lines naming the file and the reason. I should check that those messages come out the same way for the log paths too.